The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Some calls and signatures are wrapped by hand in different ways. A few function bodies sit on one line while most are expanded. One Qt include is out of alphabetical order. In a related file, the Qt and standard headers are split by a blank line.

I want the whole tree to read as if one formatter had laid it out, with no change in behaviour. Later edits should then show only real changes, not reflowed lines.

The form's source works, but its layout is uneven. Several `place(...)` calls in `createControls` are longer than the width the rest of the file wraps to:
- the one for `NoBDEResizerPanel1`
- the one for `Button1`
- the one for `RzButton1`

Other calls, such as the `GroupBox1` and `RzPanel1` ones, are wrapped, but with continuation indents that follow their own open parentheses rather than one rule.

The `addItem` lambda in `createPopupMenu` has its whole parameter list on one overlong line. `FormActivate`, `RzButton1Click` and `Button1Click` are one-line functions, while their neighbours are written out in full. The constructor breaks before its initializer list even though the signature and initializers would fit on one line. `<QPixmap>` sits between `<QIcon>` and `<QLabel>` instead of in order.

The cause isn't a bug. No single formatter laid the code out, so each spot follows its own layout. The same drift shows in the other sources:
- the resizer panel has one-line helpers and an overlong `if` with an initializer;
- the link label has a long constructor initializer;
- the error box has a long `QMessageBox` construction;
- the dictionary generator has unaligned constant tables and long single-line `for` bodies.

So I treat this as one tree-wide pass, not a fix to a single file.

I could patch only the worst lines by hand, but that keeps the mixed style and the next edit would drift again. It's better to apply one mechanical set of rules everywhere:
- break an overlong assignment after the `=` and indent the call beneath it;
- when a signature overflows, wrap it and carry the remaining parameters onto the next line, aligned under the first;
- always expand function bodies;
- keep includes sorted;
- align array initializers column by column.

Applying the same rules to every file means future diffs stay small, and nobody argues over wrapping in review.

The risk in a reflow pass is changing meaning by accident, so I check the delicate spots:
- The long `RzPanel1` caption is built from adjacent string literals. Rewrapping must keep each literal byte-for-byte, including the trailing spaces that join the sentences, so the label text stays the same.
- Moving `<QPixmap>` after `<QMimeData>` is harmless, because these Qt headers don't depend on include order.
- Dropping the blank line between the Qt and standard includes in the resizer panel only merges the two groups, and the order stays sorted.
- In the dictionary generator, the `kLetterShare`, `kEnglishSyllables` and `kItalianWords` tables only gain alignment spaces and new line breaks, so their elements and order are unchanged.
- The `std::min(...) + 1e-9` expression is only split across lines, so the "hair above the product" rounding still holds.

No names, signals, slots, object names, geometry numbers or shortcuts change. Nothing else in the project needs to adapt, apart from checking the remaining sources for the same kind of drift so the pass is complete.

For testing, the program should build with no new warnings, and the existing tests, including any that use the generated dictionary, should pass unchanged. That shows behaviour is untouched. What really fixes the result is a formatting check: running the formatter over the tree again should produce no further edits. That check is what keeps the layout from drifting back.